The test for a video picture wider than the texture limit still checks stdout for the failure message. The game's messages now go through its log, with a severity attached, so the test should check that log instead. It should expect exactly one Error entry naming the 32768 x 8 texture, the file path and the 16400 x 8 size. Without that, the check drifts from where the message is really reported.

Right now APicturePastTheTextureLimitFailsInitWithAMessage wraps Video::Init in gtest's CaptureStdout and compares the captured text with one newline-terminated line. That only works while the video code prints with printf or cout. The engine, level and visibility tests are being moved onto the shared TestSupport log helpers in the same way, so I take it that failures now reach the game's log with a severity. If so, stdout capture either misses the message or catches it by chance.

I'll put a TestSupport::LogRecorder in scope around Init and compare gameLog.Take() with a LoggedLines list holding one entry. Its severity is CommonUtilities::LogSeverity::Error and its text is the same sentence as before, without the trailing newline. An exact comparison pins down that only this one line is logged, with this severity and wording, and no other log entry. Contains would be looser, and it suits the engine test, where several messages are expected. The header LogRecorder.h needs to be included. The other assertions on size, texture, status and Play stay unchanged.